Every time the checker thread starts, the button gets repainted on its first tick, even when nothing differs from what the host has already drawn. That extra repaint is wasted and can make the button flicker. It should repaint only when the state has actually changed.

At present CheckerTick treats painted_ == false as a reason to repaint unconditionally. CheckerStarted resets painted_, so the first tick after every start calls host->Repaint(kRepaintButton). The host, however, has already drawn the button before that first tick, so this repaint only redraws the same picture. I don't want to seed lastPicture_ with a fully built Picture at start, because paused, frame and count are computed inside the tick. What is already known at start is plugin_.buttonFlags_, so I'll record that as startFlags_ in CheckerStarted, which needs a new member in the header. On the first tick the button repaints only if flags differ from startFlags_ or the picture is moving. After that, the normal lastPicture_ comparison takes over, and lastPicture_ and painted_ are always updated.

One edge case is that a paused state or a count that differs from what the host drew, with unchanged flags, would not trigger a repaint on the first tick. I think that is acceptable only if the host's drawing reflects those already, and it is worth checking. A test should start the checker with unchanged flags and verify there is no repaint. It should also check that a flag change or motion on the first tick, and any later picture change, still repaints.